KELM gives no signal to systemd when a broadcaster's timer runs it as a service. A notify-type unit with a watchdog never learns that KELM is up. It cannot see what KELM is recording or how far along it is, and it cannot tell a recording that still grows from a hung process. KELM should report readiness, its current recording status and a watchdog heartbeat through NOTIFY_SOCKET.

The SystemParts struct in this file holds the machine's device-free back ends: timers, the detached launcher, the process table and the player windows. It hands each of them to MainWindowDeps. The main window checks for a null pointer in every required back end, and it will now require a service notifier too. So this struct has to own one and pass it along, or the real program and any test that uses SystemParts will fail that check. I'm adding a NotifySocket member, which talks to NOTIFY_SOCKET when a service manager started KELM and presumably does nothing otherwise. I wire it into deps.serviceNotifier next to the others and update the struct's comment.

The decisions about when to send messages belong to a ServiceStatus object. The main window creates it, and StatusLoop::tick drives it on the 300 ms status tick. ready() is sent after startup unless the process has already ended. Keeping the socket here as an injected port lets tests replace it with a fake. The end-to-end test binds a datagram socket and sets NOTIFY_SOCKET. It then expects exactly one READY=1, a STATUS line naming the recording and its time, and at least three WATCHDOG=1 messages after that line over the five-second recording.